Children started by the program currently outlive it. When the program exits or crashes, any query it started keeps running. They also inherit stray descriptors that some library opened without close-on-exec. Ordinary children should get only descriptors 0, 1 and 2, and should be killed when the program ends. Children handed off through spawn_detached must still be able to outlive the program.

Today spawn goes through posix_spawn with file actions for the three streams and attributes that reset signal dispositions and the mask. Nothing ties the child's life to ours, and nothing closes descriptors above 2, so a descriptor a library left open without close-on-exec reaches the child. posix_spawn has no portable way to request a parent-death signal or a close-range step. I am therefore replacing it with my own clone that shares memory and holds the parent until exec, as posix_spawn does. All inputs go into a prepared plan, because between clone and exec the child may only make system calls. In the child I set PR_SET_PDEATHSIG to SIGKILL and then compare getppid against the recorded parent, to catch a parent that died before the setting took effect. I dup the streams, or open /dev/null for them. When a source already equals its target, I clear close-on-exec instead of calling dup2. Then I close_range from 3, with a close loop as fallback, reset signals, and exec. An exec errno is written back through the shared plan.

The death signal fires when the starting thread ends, not the process, so the header should say that. A new end_with_parent option defaults to true, and spawn_detached turns it off. Grandchildren are not covered. Tests should check that a leaked descriptor 57 is absent in both modes, and that a child started from a joined thread gets SIGKILL unless the flag is off.